Several test files each carry their own copy of the code that launches the batch executable, sets its working folder and environment, waits, and collects the exit code and output. The copies have drifted apart in fields and timeouts. The tests should share one launcher so they behave alike and future fixes land in one place.

In this test file, `batch` builds a `QProcess` by hand. It sets the working directory to the folder, copies the system environment and adds `QUILLON_DATABASE`, then starts `QUILLON_BATCH` with the arguments. It waits up to 120000 ms and returns a local `BatchRun` struct holding the exit code, stdout and stderr. Another test defines its own `BatchRun` with an extra `killed` flag, and a third defines `Run` with a 60000 ms timeout that maps a crash to -1. This is the same job written three times, each a little differently.

I am moving that job into a shared `tests/support/BatchRun.h` that provides `BatchRun` and `runBatch`, taking the executable, the arguments and a call description. Here that description is `{database, folder}`. So `batch` shrinks to one line, and I drop the local struct and the `QProcess` includes. The callers here read only exit code, out and err, so the shared struct only needs to keep those names. I still need to confirm that the shared timeout and exit-code handling match what this file had before: 120 s, and the plain `exitCode()`. The existing tests that assert on exit codes and output should pass unchanged. That is the check that matters.